The fill code is getting a fast path for rectangles that span the whole row width. Those rectangles form a single run in memory when rows are stored back to back. The test bitmap always pads each row on both sides, so that layout never occurs and the fast path can't be exercised. The test surface needs an option for packed rows, with guard rows kept above and below, so that whole-width fills and clears are tested. Out-of-bounds writes must still be caught.

Today GuardedBitmap uses kPad in two ways. One is the number of guard rows above and below. The other is the side padding on every row. So span is always width plus 2*kPad, and a surface whose span equals its width can't be built. The new single-run fill only triggers when c.w == v.span, and RasterClear only takes its run when span == width. Neither can be reached with the current guard bitmap. I'll split the two roles apart. A new sidePad member is 0 when the caller asks for packed rows and kPad otherwise. Vertical guard rows stay at kPad in both layouts, so a run that starts too early or ends too late still lands on guard pixels.

Every index computation that hardcodes kPad as a column offset has to use sidePad instead. That covers the fill loop in the constructor, the column calculation in GuardsIntact, At, Set, and GetBits in the header. Row offsets keep kPad. The member order must put sidePad before span, since span is initialised from it. The new constructor parameter goes last and defaults to false, so existing callers are unchanged.

The test should cover both packed and padded layouts, each top-down and flipped. It should check a clipped whole-width fill, a wide fill that is not whole-width, and RasterClear. Every pixel outside the rectangle must keep its value, and GuardsIntact must still hold. The flipped packed case matters most. It checks that the single run starts at the lowest memory row, not at Row(c.y).